Eigenvalue-only QR iteration loses accuracy on graded matrices. Today the Hessenberg input is rescaled so that its largest entry sits near 1. That can push a graded matrix's small entries into the subnormal range, where their digits are lost. What is wanted is that the small eigenvalues of such matrices come out accurate. Any rescaling should move the operand only as far as it needs to go, and never further.

At present the reduction calls PowerOfTwoScale::for_values on the operand, which rescales it whenever it is outside the safe window. That moves the largest magnitude into [1, 2) no matter how wide the grading below it is. For a strongly graded matrix the tiny entries land near or below float's normal minimum, which defeats the point of keeping grading down the diagonal. What I need is a rescaling that does nothing inside a window and otherwise brings max_abs only to the nearer end of that window. I'll add into_window taking explicit min and max exponents, plus a spectrum window of -16 to 48 meant for the eigenvalue-only path. I also add a products window of -30 to 30 for the Francis shift and 2 x 2 block arithmetic, where products of two entries must stay normal. I'm not reusing for_max_magnitude, because it resets the magnitude to exponent 0, which is exactly the overshoot I'm trying to avoid.

For edge cases, into_window should return no scaling for zero, infinity and NaN. Out of range it should return the exponent difference that lands ilogb exactly on the boundary, and that has to hold for values as extreme as 3.4e38 and denorm_min. The reduction needs a prescale choice, so that the vector-producing paths keep unit scaling. A test should pin the boundaries themselves (2^48 and 2^-16 left unscaled), both clamps, and an exact round trip through undo.